When the configured archive (such as a server) cannot take a new entry, the program should keep that entry in the usual local archive file and tell the user where it went. The location of that local archive must stay identical wherever the program refers to it.

Today `ParseArchiveLocation` builds the default SQLite path inline: if the text is empty, it appends "/archive.sqlite" to `ArchiveDataFolder()`. Nothing else can ask for that path. The fallback work now needs it too. An entry the server refuses should be written to the local archive, and the message about it should name that archive. I don't want a second copy of the string that could drift from the parser's default. So I'll move the path into a small function next to `ArchiveDataFolder()` and have `ParseArchiveLocation` call it, which leaves the parser's behaviour unchanged.

I still need to check the fallback callers. They should use this function rather than build the path themselves. They also need to handle the case where the configured archive already is the local file, so the fallback doesn't point back at the same archive. A test should pin two things. First, an empty location still parses to the same SQLite file. Second, a refused entry reports the local archive path that this function returns.